When batch runs count the maps' times from each beat's QRS onset rather than from the beat time, the colour bar still reads "0 = beat time". The label therefore misstates the zero, and times read off the maps can be misread. The colour bar should name the actual origin. ARI maps, which show durations, should keep their plain "(ms)" label.

Today `measure_scale` builds the colour-bar label from `measure_noun(measure)`. It appends " (ms)" for an ARI and " (ms, 0 = beat time)" for everything else. The function cannot know whether times were shifted to the QRS onset, so a recording mapped with the onset reference gets a wrong origin on its bar. I will give it a `from_qrs_onset` flag and have it choose between "0 = QRS onset" and "0 = beat time". The ARI branch ignores the flag, because a duration has no origin. The header declares the flag with a default of false, so existing callers such as `activation_time_scale` keep the beat-time label unchanged.

The map writer has to pass `o.qrs_onset_reference` from its options, and that option needs to be filled from the batch `--reference` setting. A test should check, for every measure, that the flag turns "beat time" into "QRS onset" and leaves the ARI label exactly as it was.